Text fields with kerning turned on still lay out each character at its plain advance, so pairs like "AV" or "To" sit too far apart. Embedded fonts carry kerning tables and installed fonts kern in Qt, but none of that reaches layout. Where kerning is on, line breaking, measurement and drawing should all use the font's pair adjustments.

In layoutText each character in a paragraph becomes an Item whose advance is glyphs.advance plus the run's letterSpacing. Items are then broken into lines, measured and drawn from those advances. Because I fold the pair adjustment into the left item's advance before breakLines runs, breaking, alignment, justification and drawing all stay consistent with no other changes. The GlyphSource interface gets a kerning method that returns 0 by default, so sources that have nothing to kern are unaffected. The field's source implements it from the embedded table or from Qt's measurement.

A pair only kerns when both items have kerning on and are set in the same font. If two runs sit next to each other but differ in face, size, bold or italic, one font's table doesn't apply across them, so sameFont compares those four fields. It also accepts the case where both items point to the same format. A test should check that "AV" narrows with kerning on and stays unchanged with it off. It should also check a pair split across runs of different size, and that a line break moves when the kerned width crosses the field width.